After an animation is paused and then played again, the frame it reports can briefly go backwards. This can happen before the play request takes effect, or on the first display tick after it. It is most likely when the pause fell between whole frames. For anyone driving a UI or scrubber from the reported frame, this shows up as a visible jump back. Resuming should continue from exactly the frame shown at the pause, with no step back. This should hold on both the Core Animation and main-thread rendering engines.

The existing test for pausing and seeking already checks part of resuming. It calls playFromFrame with no start frame after a pause at 45 and looks at the test fixture's presentedFrame() after advance(0) and advance(1). It never asks the layer itself what it reports in the gap between the request and the next display pass. It also never pauses at a fractional frame. Both are the moments where a resume probably falls back to a stale or rounded position. Before the tick, the layer may still answer from the old animation state or from the start of the new request. After the tick, a pause point like 65.28 may be snapped to a whole frame, which lands behind the pause point.

I want the frame a resume starts from to be the frame actually shown at the pause, carried at full precision. Snapping it to a frame boundary is the wrong choice, because that is exactly what makes the value go back. The layer's presentedFrame() should report that frame from the moment play is requested. I still need to look at where each engine computes the resume point and what the layer answers while a request is pending.

The test should pin this down on both engines, each under a SCOPED_TRACE. It plays from 0 to 100 and advances 6.528 s, then pauses. It checks that currentFrame() reads 65.28 and calls play(). Then it requires presentedFrame() to be at or past the pause point, within 1e-9, before any tick. The same must hold for presentedFrame() and currentFrame() after ticks of 0 and then two of 1/60 s. Separately, the layer's presentedFrame() checks around the first case's second playFromFrame (45 before a tick, 45 after advance(0), 55 after advance(1)) keep whole-frame resumes covered.